When the read cache is on, every hit on a cached listing, such as all route tables in a subscription, copies the whole vector of values, and discovery does this again for every VNet. Hits should hand back the cached listing without copying it, while listings already held stay unchanged after a write clears the cache.

Today ReadCache keeps each listing as a std::vector<Value> in its map. lookup returns a std::optional of that vector, so every hit copies it out. store takes a const reference and copies the vector in again. For route tables read once per VNet, that means a full copy of a large JSON list on each pass, even though callers only read it. I am changing the cache to hold a shared pointer to a const vector. lookup returns that pointer, or null when the cache is off or has no entry, and store takes it by value and moves it into the map. A hit then costs one reference count, and clear() only drops the map's references. A caller that already holds a listing keeps it unchanged.

A copy-on-write wrapper or returning references into the map would both break once clear() runs while a caller is still using the listing, so a shared pointer to a const vector fits better. The header has to change along with the ARM client: list still copies from the shared value, while a new shared path returns the pointer directly. Tests should check that two shared reads give the same pointer with only one fetch, and that after a write the next read is fresh while the old pointer keeps its earlier size.